The standalone server keeps a connection open after answering, so further requests arriving on the same socket get served even though the server only inspected the header lines of the requests that came in together. After answering, the server should announce "Connection: close" and close the connection, so every later request comes on a new connection and gets its own screening.

Today the test reuses one client for several posts, and the 404 check for "/anderswo" rides on whatever connection `post` uses. That passes only because the server keeps answering on a connection it already served. What I want is for the server to answer only the header lines it has screened and then end the connection, saying so with a "connection: close" header. The server-side code that does this still needs a look. The test has to follow. I'm dropping const from `ok` so I can read `ok.headers["connection"]` through operator[], and asserting it equals "close".

The 404 check then moves to its own `HttpConnection` on `server.port()`, so it covers a new connection and not reuse. Other places in the test that send several requests through one client probably need the same treatment, and `post` itself may already open a new connection each time. Worth checking. The test should pin two things: the close header on a normal 200 answer, and that a new connection gets screened routing, here a 404.